When live spell checking is turned off or on from the settings page, the Review tab's live spell check box in the Writer ribbon keeps its old state. The box should always show the current setting, so the ribbon never contradicts what is in effect.

Today toggle_live_spellcheck in WriterFrame reads live_spell_ from settings()->live_spellcheck, saves the settings inside guarded, and then schedules or stops spell checking. Nothing in that path touches the ribbon. The Review tab's check box is only correct when the user clicks it directly. When the settings page changes the switch and calls toggle_live_spellcheck, the box keeps showing the old state. The fix is to push live_spell_ into the box right after the save and before scheduling, through ribbon_->live_spell_box(). I need a null check on both ribbon_ and the box, because the frame can exist without a ribbon or before that tab is built.

The box's toggled signal probably calls back into the toggle. Setting it plainly could then re-enter the toggle and flip the state again, or save twice. A QSignalBlocker around setChecked stops that, and it is simpler than adding a guard flag. A test should open the Review tab and set live_spellcheck false as the settings page would. It should then call toggle_live_spellcheck and check that the frame state, the box and the status text "Live spell check off" all agree.